The chart details window shows the pillars, hidden stems, luck periods and years, but two things are missing. It does not show how the five elements are balanced in the chart. It also does not say where branches and stems combine, clash, punish or harm one another, either inside the natal chart or between the chart and each luck period or year. Practitioners work these out by hand every time. The window and its PDF export should show the element balance as a diagram and spell out those relations, and the diagram in the PDF should stay sharp and searchable.

The details window tests build the worked chart from the notes, show it in a DetailsWindow and check the tables by object name and cell text. The export test runs the PDF through a text extractor and looks for known phrases such as 命式詳細, 大運 and 年運. None of this covers element balance or pair relations, because the window has neither. I will add both to the window and pin them down with the same worked chart, so every expected value can be checked against the notes.

For the balance I want a dedicated diagram widget, found by the object name diagramFiveElements, that exposes the balance it draws. That lets the test read counts directly instead of inspecting pixels. For the worked chart, Fire counted with hidden stems should be 5 and the day master should be Earth. The natal relations go in a label, lblRelations, as a heading line followed by one line per pillar pair, so the worked chart gives 1 + 6 lines. Two entries to check are 月柱と日柱：子午の冲 and 日柱と時柱：午午の自刑. The second covers self-punishment from a repeated branch, which is easy to miss when only distinct pairs are compared.

The luck table gets a new row whose vertical header reads 合冲刑害, at index 5. Its cells are narrow, so relations are separated by line breaks. The 丙子 column should list clashes with the day and hour branches and a punishment with the year branch. The 甲申 column covers a stem combination with its resulting element, 干合（土）, and a half combination, 半会（水）. The annual table has more room, so its relations go in one comma-separated cell at column 6. For 2026 丙午 it should read 月支と冲、日支と自刑、時支と自刑、年支と破. A year with no relation, such as 2025 乙巳, should show －, not an empty cell, so an empty cell can't pass for a correct result.

In the PDF I could paste the diagram as a rendered picture, which is the quickest route. But it would blur when zoomed and its labels could not be searched. I would rather draw it as vectors. The export test then checks that the diagram's own wording, 天干・地支／蔵干を含む, is present as text. It also checks the new headings: 五行（蔵干を含む）, a natal relation line, 年運と命式の合冲刑害 and part of an annual relation. If pdfimages is installed, I run it with -list on the PDF and expect only its two header lines, which means no embedded images. When the tool is missing, that check is skipped rather than failed, because not every build machine has poppler's utilities.

The test needs the diagram header and whatever QStandardPaths and QProcess already provide in the file. Both should probably already be in use for the export test, but I still need to confirm that.